Automated tests that launch the application under their own X server have no way to reach or drive its windows and controls from outside. When the environment asks for it, the application should expose its controls for such tests from start-up. Normal runs should behave exactly as today.

Today CreateApplication builds the QApplication from the saved argc/argv and turns off quit-on-last-window-closed, and nothing else. Nothing in start-up offers tests a hook into the running program. The control-map support in the window platform layer has to start right after the QApplication exists, because it probably needs Qt objects and the event loop, and before any window is built, so every control is covered. So I call yav::StartControlMapFromEnvironment there and include platform/window/ControlMap.h. I tie it to the environment rather than a command-line switch. The test harness already sets up the process around an X server, so an environment variable is easy to pass, and argument parsing stays untouched.

The main edge case is the variable being unset. I still need to check that the function does nothing then, so ordinary runs are unchanged. On the test side, XServer::Start gains an optional display number (-1 keeps the current behaviour of taking the first free one). A test can then pin the display the application will use. That test should confirm the control map is reachable when the variable is set and absent when it is not.